The inn profile maintenance window (利用者マスタ保守) has no place to enter the inn's qualified-invoice registration number. Clerks need to enter it, have obvious typing mistakes refused, and save it with the inn's name and address. Leaving it empty should mean the inn is not registered.

Right now FR_RIYOMNTX edits only the single T_KVX_HOTEL row. It has eight line edits, from the name down to TX_USRURLXX, and F5 deletes and reinserts that row inside a SaveTransaction. The registration number belongs in T_KVX_INVOICE. That row already holds the reduced rate, which the environment window FR_MSTENVXX also writes, so I'll add one more field, TX_TOROKUNO, labelled 登録番号. On save I'll update only the TOROKUNO column of that row, in the same transaction as the hotel row, so the stored rate stays untouched. I won't replace the whole invoice row.

Clerks often type with the IME on. So before checking, I'll trim the text, apply NFKC and upper-case it. Blank text passes and is stored as not registered. Anything else must be "T" followed by 13 digits, or the window shows the new message. After saving, the field shows the normalized form. Tests should cover 12 and 14 digits, a missing T, spaces or hyphens inside, full-width input, blank input, and that the reduced rate is unchanged after save.